The option-parser fuzz targets for diodelab and diodemap each carry an identical copy of the code that turns fuzz bytes into a whitespace-split argv. Any fix or tuning of that splitting has to be made twice and can drift between targets. The targets should share one splitting routine so they stay in step and read as just the parser check.

Today this harness copies up to 4095 input bytes into a static 4096-byte buffer and NUL-terminates it. It sets argv[0] to "diodelab" and then walks the text, overwriting whitespace with NULs and recording each word. It stops at 65 entries in an argv of 66, so there are at most 64 words and a null slot is left at the end. The diodemap target does exactly the same with a different program name. That duplication is the whole problem, and the header comment's "at most 64 words" rests on it.

I'll move the splitting into a shared helper in the common fuzz header, "feed.h". It takes the data, the size and the program name, fills a caller-sized argv, and returns argc. The word limit becomes a shared constant that sizes argv as that limit plus two, for the program name and the terminating null. This keeps the arrays out of static storage in each target. The cctype and cstring includes are then unused here and should go.

The helper needs a careful look. It must keep the same truncation, the same isspace splitting on unsigned char, the null argv[argc], and a 64-word limit, so the header comments stay true. Running the existing corpora should give the same argv as before. That is the thing a test should pin down, including empty input, all-whitespace input, and inputs with more than 64 words.